FindWideCells spends more time than it needs to on a preview, where the cells are small and there are many of them. It counts the matching samples in every cell in one parallel pass over the rows of cells. Then it waits for that pass to finish before it starts another parallel pass that only computes the running sums along each row. Every thread stops at that barrier, even though a row's sums depend only on that row's counts. I want the cell grid built with less waiting, and the counts and sums must come out exactly the same as they do now.

Right now FindWideCells resizes `samples` to `columns * rows` and runs a `ParallelFor` over the rows of cells. Each thread zeroes its own row of counts with `fill_n`, so one thread does not clear the whole grid while the others wait. It then adds up, per cell, the samples that pass the alpha, order and darkness tests. After that first pass it resizes `across` and starts a second `ParallelFor` over the same rows. For each row it builds a sliding-window sum of width `2*kWideReach+1` from that row's counts. The window is seeded with the first `min(columns, kWideReach)` cells, adds the cell `kWideReach` ahead, and drops the one `kWideReach+1` behind.

That second pass reads only the counts of its own row. The thread that just finished counting a row can therefore do its running sums straight away, while the data is still warm. Keeping the two apart costs a full join and a fresh dispatch across all threads, and the code's own comments point out that this kind of waiting hurts most on a preview. So I fold the row-sum step into the first loop body. I resize `across` before the loop and write `out` from the local `counts` pointer. I rename the counting pointer from `out` to `counts` so that `out` can keep meaning the `across` row. The windowing arithmetic stays exactly as it is, bounds included, so results cannot change. Everything is integer addition, so which thread handles which row makes no difference.

I do not go further and fold in the sums over rows within reach. Those need the running sums of neighbouring rows, and another thread may still be writing them. That step has to stay in a later pass, after every row of `across` is complete. I rewrite the comment to say which work stays per-row and why the cross-row part must wait. I still need to check the code after this loop, the cross-row summation, and make sure it still runs after a join and reads `across` only once it is fully written. The edge cases are the same as before: fewer columns than `kWideReach`, a last row of cells that is only partly filled, and images that are a single cell wide or tall.

A test should run FindWideCells on a few images, including tiny ones and ones whose size is not a multiple of the cell size. It should use several thread counts and check that `samples` and `across`, and the final cell sums, are identical across thread counts and match a straightforward single-threaded reference.